Several source lines run past the project's line-width limit. One of them is the return expression in RgbFromColorRef, which packs a COLORREF into 0xRRGGBB. They should be wrapped to fit, with behaviour unchanged, so the formatter check stays clean and side-by-side reading stays easy.

RgbFromColorRef takes a COLORREF, which stores colours as 0x00BBGGRR, and returns the 0xRRGGBB value that CREWindowWnd::SetTextColor expects. It shifts red left by 16 and green left by 8, then ORs in blue. The logic is right. The problem is that the first line of the return expression is too long. The break falls after the green term, so blue sits alone on the continuation line. I will move the break so the first line ends after the red term and the continuation holds green and blue.

I could rewrite the expression with named locals, but that changes more than needed for a layout fix. Re-breaking the expression keeps the casts and operator order exactly as they are. Line-length wrapping is probably being applied to other files at the same time, so this edit should match that style. No behaviour changes. Any existing test of the conversion, for example that a COLORREF of 0x00563412 gives 0x123456, should still pass.